Pasting in insert mode or inserting silence can leave a document longer than the last sample position allows. The existing check only looks at where the new part starts and ends, not at the whole length afterwards. Such edits should be refused before anything changes, with an error that names the length limit (also in the translated message), and the document should stay as it was.

Today PasteFrom and InsertSilence rely on CheckSpan, which only guards the span that starts at start and runs for the count or gap. When inserting, the samples already after start move behind the new part, so the document grows by the whole count. A long stream can therefore pass CheckSpan and still overflow the 32-bit positions. The generators and ChangeSpeed are getting the same whole-document check through the shared length-limit header, so here I call CheckLength with the document's length after the edit. For insert paste and InsertSilence that is max(GetLength(), start) plus the gap or count; the max covers an insert point past the current end. For overwrite and mix, start plus conversion.OutputBound() is enough, because the current length is already within the limit. I do the sums in 64 bits so they cannot wrap, and I run CheckLength before CheckSpan so its error wins.

That ordering changes one existing test. InsertSilence(-1, UINT32_MAX, 2) now fails on length first, so it has to expect std::logic_error rather than std::invalid_argument. A new dispatcher test should insert a silence too long for the positions. It should check that the result is not Ok, that the Russian message contains "предел 4294967295", and that the stream length stays 10.